We have no end-to-end test for a routing rule of type "MailDelete". Such a rule delivers a matching mail to nobody, and we want to confirm that this delivery fails the same way any refused delivery fails. The mail should be retried up to the configured SMTP retry count, and the postmaster should be warned after each failed attempt. After that the mail should move unchanged to BadEmails. Other mail in the same box must still be delivered normally. This needs checking both with and without the fetched-mail table, because the two setups retry differently.

The end-to-end fixture builds its configuration through WriteConfig. That function takes the boxes, the SMTP sink port and a useDatabase flag. Inside the WriteMainConfig callback it sets m_UseDatabase and the access database path, then fills in the accounts and their members. There is no way for a test to add anything else to the CMasterConfig, so routing templates and routing rules cannot be set. I also want to lower m_smtpretries, and that cannot be set either.

I am not adding more positional parameters for retries, templates and rules. Instead, WriteConfig gets an optional callback that receives the CMasterConfig. It runs last, after the accounts are built, and defaults to empty. Existing calls stay as they are, and a test can change whatever it needs. This needs the functional header, plus the routing model header for the template and rule types.

The test config sets two retries. It adds a template of kind DIST_MAILDELETE with the ID "drop" and one condition: COND_MAILSUBJECT with OP_CONTAINS. It also adds a rule for "drop" whose value for that condition is "drop". The box holds two samples named "drop-…" and "keep-…". I am assuming Sample puts that name in the subject, so only the first one matches the rule; I still need to confirm this in the helper.

The behaviour differs by setup. With the fetched-mail table, the failing mail should still be queued after each of the first two runs, with BadEmails empty, and it should move on the third run. Without the table there is probably nowhere to count attempts, so the mail goes to BadEmails on the first run. I express this as a table of rows: useDatabase paired with the number of runs after which the mail is still queued, {1, 2} and {0, 0}. Each row gets its own SCOPED_TRACE. Each row also gets its own box name, so files from one row cannot be confused with the other. The sink is cleared before each row.

After the last run, the test checks several things:
- No .mail files remain in the box.
- BadEmails holds exactly one file, and its contents equal the dropped message byte for byte.
- In the sink, the kept message arrives once, in canonical form, addressed only to the box's destination.
- Every other mail is a warning to pm@corp.example with the subject "Mail delivery error".
- Each warning's first part carries, hex-encoded, the text "Trovanix SMTPConnection::SendMessage, SendRCPTForRecipient no recipients accepted.".

The counts pin the retry behaviour down precisely. The number of warnings is queuedRuns plus one, so there is one warning per failed attempt, including the final attempt that moves the mail. The total sink count is that number plus one. An extra delivery of the dropped mail, or a missing warning, would therefore fail the test.

One thing still needs a look. The pattern of a warning on every attempt comes from the existing refused-recipient test next to this one, and I should confirm the engine follows the same path when a delete rule leaves no recipients at all. If it does not, the test will show where the two paths differ.